The simulator's "short" fault, which drops a reply's last data byte and fixes up the check so that only the length is wrong, is currently a reply fault kind. So "short=0.3" is accepted, and it is counted like noise or corruption. A short reply is really a broken sensor answering a particular request badly. It should be aimed at chosen reply numbers with "short@N", and "short=PROBABILITY" should be rejected. That makes tests on wrong-length replies deterministic.

Right now the name table lists six kinds, the last being "short", and ParseFaultOption sends "short=…" and "short@…" through the generic KIND=PROBABILITY / KIND@REPLY path into a rule for FaultKind::kShort. The injector fires it from the same hit table as the random faults and counts it in the fault counts. A length-only fault with a valid check is the kind of thing a test wants on a known reply, such as the first model query. A probability gives nothing meaningful there: the CLI test currently sets it to 1.0 just to hit every reply.

I'll drop kShort from the enum, make kFaultKindCount 5, and trim kNames to five entries. Then "short" becomes a broken-sensor entry in ParseBrokenSensor. It is parsed with ParseCount as a reply number from 1 up and appended to a new FaultPlan::shortReplies vector, so several replies can be shortened. Because ParseBrokenSensor runs first and claims the name "short", "short=1" has to fail rather than fall through. I still need to look at how it handles the "=" separator. The error texts also change: the unknown-kind list loses "short", and the malformed-option message gains "short@REPLY".

The injector checks whether replyNumber is in shortReplies and adds "short" to the outcome note instead of counting a kind. The header comment and the tests move to shortReplies. The parse test should pin that "short@2" yields {2} and that "short=1" is an error with a reason. The CLI test should shorten only reply 1.